Reading a large file of several MiB through the host platform is slow, because the caller probably waits on the disk for each piece it asks for. I want a large file's contents fetched ahead in the background so sequential reads don't stall. The bytes must still come back whole and in order, whatever piece size the caller uses. Closing a file before it has been read to the end must stay clean.

As far as I can tell, a `read` on a handle from `open_read` currently does its file I/O inline, so every piece the caller requests costs a trip to the OS. For a multi-MiB file that latency adds up. My plan is to let a worker thread fill blocks ahead of the reader and have `read` copy out of the blocks that are ready. That is better than just enlarging one synchronous buffer, because with a bigger buffer the caller still blocks on every refill. The cost is that ordering, pieces that straddle block boundaries, end of file, and shutdown now depend on synchronisation between the reader and the thread. Small files can probably keep the existing path, so the record test above should not need to change.

The test has to pin down those hazards. I'll write a pseudo-random 3 MiB + 17 byte file so that misordered or repeated blocks show up and the tail is not block-aligned. I'll read it back with three piece sizes: 55296, 1000, and 262144 + 1. The last is probably just over one block, so copies will span blocks the thread fills separately. For each size I check that reads stay ok until a zero count and that the concatenation equals the original. Finally I'll read only 10 bytes and close while the thread still has blocks to fill, which checks that `close` stops the thread and succeeds. The test file also needs the `<vector>` include for the read buffer.